When a gauge opens, closes or toggles a numbered panel window, the rendered panel does not change. It only follows the panel file's visibility flag. The panel should show each numbered window as the simulation's window state says. That state should start from the panel file, and gauges should be able to close a window while they install.

Today PlacedWindow carries only the visible flag copied from the panel file, and the renderer skips windows on that flag alone. Simulation::toggle_window only records the toggle in its log. The simulation has no idea which windows are shown, so a gauge's toggle never reaches the picture. I am giving Simulation a map from window number to shown or hidden, where an unknown window counts as hidden. toggle_window will flip that entry. Panel will seed the map from each window that has a non-negative ident, and it does this before any gauge installs. Otherwise a gauge that closes its window during install would be overridden afterwards.

I am putting the query on Panel as window_visible instead of overwriting PlacedWindow::visible. That field keeps the file's value, and windows without a number fall back to it. Panel keeps a pointer to the host's Simulation for this lookup. render_panel has to call the query in both of its loops.

Tests should pin down three things. Initial state matches the file. A toggle at install hides the window. A window without an ident ignores the simulation's state.